Once the design calculation has filled the verification fields, nothing keeps track of which design those fields belong to. A later verification or simulation therefore cannot tell whether it is still checking the same design or whether the user has since changed the field texts. The figures each design computed and the texts it wrote should be remembered, so a verification can make that distinction.

Today DesignCalculation works out DeltaiL, DeltaVo, IDP, IDm, Iim and Vo. It then calls WriteVerificationField for each text box, and that helper formats the value into ResultText, sets the text and colours it blue. Once it returns, only ResultText is left in Module1, and it holds only the last field written. So there is nothing to compare the current state against. I'll give Module1 an optional DesignRecord called LastDesign. Because it is optional, "no design done yet" and "a design was done" are different states. DesignCalculation resets LastDesign just before the verification fields are written, and each WriteVerificationField call appends its textBox and the exact ResultText string.

I record the formatted text and not the raw double. That way a comparison with what the box holds later does not trip on rounding or the locale separator. The helper now dereferences LastDesign, so every caller must set it first. That is worth checking in any other path that calls the helper. Tests should check that the record holds the computed figures and one entry per field, in the order written, and that a second design replaces the first record completely.